The offline renderer always loads songs with the described playback behaviour. It cannot render the way the player can play, following the tracker where the two behaviours differ. Renders should take a `--profile` choice and report it in `--info`. That way a rendered file matches what the player produces under the same profile.

Right now `load_song_file` reads the file into memory and calls `open_song` with `SOURCE_MEMORY` alone. Nothing in that path can ask for tracker behaviour. The live player decides the profile when the song starts, by adding `PLAY_PROFILE_TRACKER` to its start flags. The renderer's loader should decide it at the same point, which is the load, so I'm adding a `PlaybackProfile` parameter. I'll turn it into the same flag and OR it into the source flags. I'm not adding a setter to call after loading. A profile that changes after the song is opened might not agree with state that `open_song` has already set up.

The parameter has no default value. That way every caller must choose a profile, and `run` passes `options.profile`. The options struct still needs the field, defaulting to `described`. Parsing `--profile` also needs to reject a missing or unknown name. A test should check that a tracker-profile load produces a state that reports the tracker profile. It should also check that the default render stays as it was.